velmora-calc reports a bad --set key by printing straight to standard error and handing back an exit status. That works for a single run. It does not work when one invocation runs several projects and each run has to return its own result, meaning a JSON line plus a summary row. In that case the "unknown/ambiguous key" text never reaches that project's result.

What I want:
- Plausibility warnings from a completed run, such as an implausible fan pressure or a negative fan flow, are printed on standard error, one line each.
- The overall exit code of a batch is the worst status of its runs: a failure outranks a stopped run, and a stopped run outranks a completed one.

Right now `ApplySets` returns an int and uses -1 as the "all fine" sentinel. For a key that matches nothing, or matches ambiguously, it writes the message and the `KeyList` of project keys to `std::cerr` itself and returns `kExitFailure`. The run commands now have to produce a whole outcome per project: status, kind, messages and the JSON text. Writing to the stream directly bypasses all of that. So I make `ApplySets` void and throw `std::invalid_argument`, with the same Russian text and the key list in the message. The caller can catch it and turn it into an error outcome. I prefer this to threading an out-parameter through, because the message then travels with the failure, and the int-with-sentinel contract was awkward anyway. Each caller of `ApplySets` still needs a look so it catches the exception instead of testing for -1. The header comment changes to match.

`KeyList` currently ends every entry with a newline. Inside an exception message that leaves a trailing line break, which would end up in a JSON string or produce a blank line when the caller adds its own. So I join the entries with newlines instead, and the list ends without one.

For the batch exit code I add `WorseStatus`, which ranks the statuses as failure 2, stopped 1, anything else 0. On a tie it keeps the first argument. Any status other than failure or stopped counts the same as success. `PrintWarnings` writes "предупреждение: " plus each warning's text, one per line.

Tests should pin down:
- every pairing in `WorseStatus`;
- that `ApplySets` throws for an unknown key and for an ambiguous one, with the message prefix and a key list that does not end in a newline;
- that the case-insensitive bare-name fallback is used only when the first lookup finds nothing;
- the exact line format of `PrintWarnings`.